Several tests that check the dump log build the expected line by wrapping the program name in a throwaway std::string just to prepend a tab. The same pattern appears in more than one test file. I want these expected lines built more directly, and the same way everywhere, without changing the text the tests look for.

In the CreateFolderTree tests, FileInTheWayFailsWithDumpLine and StopsAtTheFirstFailureKeepingWhatWasMade, the expected dump line is built as "\t" + std::string(test::kProgramName) + "\tCan't create " + the native path + "\r\n". The CreateFolderPath test in the other file does the same with its Japanese message. The explicit std::string(...) only exists so that operator+ has a std::string operand. It copies the name into a temporary that is then concatenated again. A string-concatenation lint would probably flag this, and it reads as if kProgramName needed converting.

I'll start from std::string("\t") and append test::kProgramName to it, so the name goes straight into the buffer that is already being built. I'm not dropping the conversion outright, because "\t" + kProgramName would not compile if the name is a plain character pointer or array, and I haven't checked its exact type. The expected text must stay byte-for-byte the same: tab, program name, tab, message, path, "\r\n". The assertions stay as they are, including the Occurrences count of 1. So the existing tests pinning one dump line per failure are the check that the rewrite is purely cosmetic. Any other test files using the same pattern still need a look so they stay consistent.